The resize utility ("Bildmatrixgröße ändern") with its four pixel modes (B1 to B4) and four geographic modes (G1 to G4) is only checked against numbers we worked out by hand. Nothing shows that the cut pixels and the new georeferenced corners match what an established tool produces for the same crop, including crops that reach outside the image and have to be padded. I want an automated check against GDAL's gdal_translate on a small georeferenced image for every mode. It should skip cleanly on machines without python3, numpy and GDAL, because not every build host has them.

Today the tests around the resize utility call squeeze with "Bildmatrixgröße ändern" and one mode key, then compare fields such as RMHeader[0].ImgXXXX.lo or the extent of a rectangle with values chosen in the test itself. That pins down behaviour, but the expected values come from the same understanding of the modes as the code, so a shared off-by-one or a half-pixel shift in the corner update can slip through. An independent reference is worth more here, and gdal_translate is the obvious choice: it crops by pixel window or by projected window and writes the new geotransform, which is the job each of our modes does.

My plan is to build a 40 by 30 store with accumulator, with corners SW (100, 200) and NE (178, 316). That makes the pixel step 2 in x and 4 in y, with the corners at pixel centres. In GDAL terms the geotransform is (99, 2, 0, 318, 0, -4), so the origin is half a pixel outside the first centre. I write band 1 to a raw float32 file top row first, because our matrix counts y from the bottom and GDAL counts rows from the top. A small python3 script turns that into a GeoTIFF with nodata -9999. For each case I run squeeze, dump the result the same way, and emit one check call. It compares the array and the geotransform against what gdal_translate gives, with a tolerance of 1e-6 on the transform.

Getting the window right is the delicate part. For B modes I give each case the first pixel (x0, y0) as the mode defines it. -srcwin then takes x0 - 1 as the column offset and Y - (y0 + H - 1) as the row offset, with our W and H as the size. The cases include negative or oversized offsets on purpose: B3 starts at x 11 and y -4, B1 at x -4 and y 25, and B4 at -4, -4. gdal_translate fills the area outside the source with nodata, so these cases also check that our padding uses -9999 and lands on the right side. For G modes I pass -projwin using the outer pixel edges of our own result: SW x minus 1 and NE y plus 2 as the upper left, NE x plus 1 and SW y minus 2 as the lower right. If our corners are off by a pixel, GDAL cuts a different window, and the array or the transform will not match. The G cases mix CMDExtraPar1/2 and the real parameters, and two of them use negative coordinates.

I batch all cases into one script rather than starting python once per case. That keeps the test fast and lets me clean up the temporary files in one place. I call SetUp() again before each case so every squeeze starts from a fresh accumulator image, and I assert FIXErrCode is 0 so that a refused resize is reported under its mode key instead of as a confusing pixel mismatch.

Availability matters. The helper runs /usr/bin/python3 through popen and collects stdout and stderr. When numpy or osgeo cannot be imported, the script prints NOJUDGE and exits non-zero, and I turn that into empty output and a GTEST_SKIP. Any other failure keeps its output, so it appears in the EXPECT message rather than being hidden. The file needs <sstream> for the ostringstream that builds the script. The new test goes in its own anonymous namespace after the existing tests.

In the end the test pins down three things per mode. The output shape equals our ImgXXXX by ImgYYYY. Every pixel, including the padding, equals GDAL's. The corners we store in GeoSWPX, GeoSWPY, GeoNEPX and GeoNEPY, converted through fixCur, give the same geotransform as GDAL's cut. The script prints "BAD 0" only when all cases agree.